Phase wrapping is written out separately inside each vector backend (SSE and AVX each have their own copy of the sums, the limit negation, the comparisons and both blend variants). So every backend carries oscillator-specific logic, and any tweak to how phases wrap has to be repeated in each one. I want the wrapping rule to live once, beside the other phase code. The backends should offer only a generic lane-select step where their instruction set has one. Wrapped phases must stay bit-for-bit the same on builds with and without AVX-512VL.

Today `wrap_by(x, limit, a, b)` in each backend computes `(x + a) + b` and `(x - a) - b` up front. It builds `-limit` by xoring with `-0.0f`, compares x against `-limit` with less-or-equal and against `limit` with greater-or-equal, and blends. Under AVX512VL the blend uses mask registers; otherwise it ands, andnots and ors with bit masks. `wrap_phases` just forwards `WRAP_LIMIT`, `WRAP_HIGH` and `WRAP_LOW`. Only the mask blend really depends on the ISA. The sums and the bit-mask fallback can be written once with the generic `add`, `sub`, `V::le`, `V::ge`, `V::and_`, `V::andnot` and `V::or_`. I still need to confirm every backend provides those with the same ordered comparison semantics.

So I'll move the arithmetic and the fallback into `wrap_phases`. Backends keep only an AVX512VL-guarded `pick_outside(x, low, high, below, above)`, which returns `below` where x <= low, `above` where x >= high, and x otherwise. I'll pass `V::splat(-WRAP_LIMIT)` as a constant rather than negating at run time. I'm not pushing the whole fallback into a generic blend helper, because the mask path is the one worth specialising. Any other backend that defines `wrap_by` probably needs the same treatment, and callers of `wrap_by` elsewhere need a look.

Edge cases to keep: both bounds are inclusive, so x exactly at ±WRAP_LIMIT still wraps. NaN fails both ordered comparisons and passes through unchanged on both paths. The `over` mask is applied last, which only matters if low >= high. The sum order `(s + hi) + lo` must stay as it is to keep rounding identical. A test should check these boundaries, values just inside them, NaN and infinities, and compare results bitwise against the old outputs in both AVX512VL and non-AVX512VL builds.